Several statements in the game board source run well past the column limit the rest of the project keeps. These are the foundation update in ApplyStep, the SetLocation signature, and the early return in GetTotalCards. They should wrap the same way as the other reformatted files, so the codebase reads consistently and style checks stop flagging them. Behaviour must not change.

The code itself is correct. Each problem spot is one overlong line. ApplyStep assigns a foundation slot with a ternary: the slot becomes kNoCard for an ace and c - 1 otherwise. SetLocation declares five parameters on a single line. The loop in GetTotalCards puts the kNoCard comparison and the cast-and-return on one line. Other files in the project are moving to the same wrapping style. Binary operators and the assignment `=` lead the continuation line, long parameter lists move inside the parentheses onto the next line, and a single-statement `if` body drops to its own indented line. I follow those rules here rather than inventing a different layout, such as aligning under the opening parenthesis.

This is purely whitespace. I must not touch the rank-of-one check, the `c >= 0` guard before updating tags_, the `row <= 20` bound, or the fallback return of 20. I won't add braces around the wrapped `if` body, to match how the other files handle one-statement bodies. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. The formatter configuration probably needs a look so it enforces this style from now on.